A plan writes thousands of lines, arrows and texts. Each point is already turned into whole 16-bit figure coordinates, but it is still handed to the figure file as a double and checked and rounded a second time. The figure file should accept points that are already in figure coordinates and write them as they stand. The output must be exactly the same lines the numeric forms produce, including at the ends of the 16-bit range.

Today the plan turns each point with Cal_Kaiten into a ZuTen and then calls Write_ZuL, Write_ZuY or Write_ZuK with plain doubles. Those overloads presumably pass each value through ZuCoord again, which rounds it and raises Overflow outside -32768..32767. That work is pointless for values that are already int16_t. The cost shows up because a plan writes thousands of points. I want small inline overloads in FigureFile that take a plain two-field point of int16_t and hand the numbers straight to text_.record. The style text keeps the same default, kZuStyleSolid, and the text line still follows the K command. I am adding overloads rather than changing the double forms, because other callers still pass real numbers and need the rounding and overflow check.

The point type needs to be its own small struct in the data layer rather than a reuse of ZuTen, which probably belongs to the plan helpers. The plan's line and arrow then switch to the new forms, and the turn itself should produce these points directly. The arrowheads in the point form of Write_ZuY are int16_t. A test has to pin down that the point forms write lines identical to the numeric ones, using -32768 and 32767 and a negative head size, with non-default style and size texts.